In `CVxSampleGrabber::takePictures`, the rule for "the frame after the one that came out last" is written twice. The picture-counting path and the path for pictures with a guessed timestamp each spell out their own bounds check. I want one definition shared by both paths, so they cannot drift apart. Which frame each decoded picture is assigned to should not change.

Today, when the splitter counts pictures, a picture whose stamp maps to no frame or to a non-key frame gets `m_lastDecoded + 1`. It gets −1 instead when nothing has been decoded yet or the next index would reach `m_splitter.frameCount()`. The other path handles a negative index from `frameOfPts` the same way, but the checks `m_lastDecoded >= 0` and `m_lastDecoded + 1 < frameCount()` are folded into its else-if condition. So the same rule lives in two shapes. I'll compute that successor once, as a const right after the index lookup. Each branch then just assigns it.

The assignments are cheap, so doing the work for every decoded frame is fine. One small difference: in the guessed-stamp path, a negative index with no valid successor now becomes exactly −1 instead of keeping whatever negative value `frameOfPts` returned. Every later use tests `index >= 0`, so this has no effect. A test should cover three cases. First, a late program-stream picture with a guessed stamp lands on the frame after the last one. Second, a non-key picture in counting mode follows its predecessor. Third, pictures before any decode, or past the last frame, stay unassigned.